The numbered values stored in the wireless configuration are each defined separately in several source files. These are the mode (infrastructure or ad hoc), the encryption (none, WEP, WPA-PSK, WPA2-PSK), the cipher algorithm and the WEP key format. The access-point chooser, the settings writer and the connection-test builder each keep a private copy of the same numbers under short local names. If one copy drifts from the others, a network chosen in the survey would be written or tested wrongly. Each value should have a single definition, named next to the configuration struct it describes, and every file should use that definition.

Today the access-point chooser has its own anonymous namespace with kInfrastructure, kAdhoc, kNoEncryption, kWep, kWpaPsk, kWpa2Psk, kTkip, kAes, kHexFormat and kAsciiFormat. ChooseEncryption, ChooseAlgorithm, AccessPoint_Choose and AccessPoint_CheckWepKey use these to fill TWirelessConfig. The settings writer repeats the mode and encryption numbers and adds kAuthenticationUnknown. The connection-test builder repeats the mode and encryption numbers again. All the copies currently agree, but nothing forces them to stay that way. The header that declares TWirelessConfig already holds one such value, kNoAlgorithmSetting, so the header is the natural home for the others.

Keeping the values local and adding a comment that warns "keep in sync" would still leave several copies. Turning the fields into enum classes would touch the struct's uint32_t fields and every comparison and switch, which goes further than needed. Plain constexpr uint32_t constants in the header keep the field types and the switch statements working as they are. I prefix the names with kWireless so they do not clash with the short local names or with other constants in the header, such as kWep-like words in survey_texts. The header also gets kWirelessAuthenticationOpen and kWirelessAuthenticationShared, along with the unknown value, so that the authentication field has its full set of named values. kNoAlgorithmSetting keeps its name and value, and it sits among the algorithm constants.

In this file I delete the local block and keep kSsidMaxCharacters, kWpaKeyMin and kWpaHexKeyLength. Those three are limits that belong to this file, not field values. Each use switches to the shared name, and the numbers stay the same. ChooseEncryption still sets none for anything that is not WEP or a WPA word. It picks WPA2-PSK only when wpa2Capable is true and the word is WPA2 or WPA2-auto. ChooseAlgorithm still falls back to AES for WPA2-PSK and TKIP for WPA-PSK when the list names no algorithm, and it sets the second test-code character to match. AccessPoint_CheckWepKey still treats 5 and 13 characters as ASCII, 10 and 26 as hex, and sets keyLength to 64 for lengths up to 10 and 128 otherwise. Some long lines get rewrapped to fit the line width, and the logic does not change.

The writer and the test builder need the same treatment. Their local blocks go. PlanEncryption's switch cases, PlanWpa's "2"/"3" choice, PlanWep's check against the unknown authentication, and WirelessTest_BuildRequest's mode check and "Infra"/"Adhoc" choice all use the header names. The writer's KeyFormatWord, AuthenticationWord and AlgorithmWord probably compare against literal numbers or their own tables. They still need a look to see whether they should use the new constants too. Other callers that fill or read TWirelessConfig, such as the survey loader or a UI, may also hold hidden copies and should be searched for.

One edge case is the encryption switch cases. Since each constant has a distinct value, the cases stay distinct. Another is name collisions in the anonymous namespaces. With the locals gone and the new names prefixed, no shadowing remains.

Tests should pin down the behaviour, not the names. A WPA2 word with wpa2Capable false should give encryption 2 and test code "1x". A WPA2 word with wpa2Capable true should give encryption 3 and the AES default. A WEP key of 13 characters should give keyFormat 2 and keyLength 128. A 10-character key should give format 1 and length 64. An ad hoc access point should give mode 2. Feeding those configurations through WirelessWrite_Plan and WirelessTest_BuildRequest should still yield "wireless_encrypt" 2 or 3 and "EZ_NetworkType=Adhoc". That confirms all three files agree on the same numbers.